When the audio input is kept open between takes, the recording time in the status bar is wrong: it seems to count audio captured before the take started. It should show only the current take's length, including its 300 ms pre-roll and excluding paused time, so it matches what the take's file will hold.

With the input kept open, audio blocks arrive for as long as the input runs, not only while a take is recording. The status tick (OnStatusTick writing "录制时间 …" to 编辑框2) probably derives the time from something tied to the input, such as total blocks or frames received. If so, a take started after four seconds of idle capture would show those four seconds too. The existing tests open the input at the start of the take, which would hide this. The clock should instead follow what the take itself holds: the 300 ms of pre-roll it takes from before the key press, then only the blocks written while it is not paused. Subtracting the input position at start would be a weaker fix, because the pre-roll and paused spans make it drift. Counting the take's own written frames follows the file directly.

The test should set default RecordingOptions (input kept open, 300 ms either side) and call KeepInputOpen. It then feeds 40 blocks before the take and 22 after it starts. The display must read 00:00:02, from 2.2 s plus 0.3 s, truncated. Next it pauses, feeds 20 blocks the take must ignore, resumes, and feeds 6 more. The display should then read 00:00:03. That pins down the pre-roll, the pause exclusion and truncation to whole seconds all at once.